When a folder in the folder list cannot be entered, the error box appears but the highlight stays on that folder instead of the one the lists show. Likewise, when a file fails to open, its row stays highlighted as if it were displayed. The highlights should always match what the window actually shows.

Today `TFolderList::EnterItem` runs the change inside `RunHandler`. On failure the error is shown and `directory_` stays put, but the clicked row keeps the current-row highlight. The same happens in the file list: when `ArquivosClick` throws, the clicked row stays selected. In both cases the highlight misleads the user.

Restoring the state immediately inside the handler probably will not stick. The view is still handling the click, and a mouse click selects its row after the Click event, so a direct `setCurrentRow` or clear would be overwritten. I'll defer both fixes until the current event is over. `SelectCurrentFolderRow` looks up the row whose stored target equals `directory_` and does nothing if no row matches. `TFileList::ClearSelectionLater` leaves no row current or highlighted. I'm also overriding `mousePressEvent` in `TFileList`, probably so that a press's own selection cannot undo the clearing; the implementation needs a look. The form's Click connection must report failure and call `ClearSelectionLater` only then. Tests should pin down four things:
- A removed folder, once clicked, leaves the current folder highlighted.
- A failed file click leaves no current row, by mouse and by keyboard.
- A successful click keeps its row.
- Focusing into the list emits no Click.